While anything in the look-ahead needs limiting, the safety limiter rescans the whole look-ahead window on every frame to find the smallest gain asked for. Its cost per frame therefore grows with the look-ahead length, exactly when it is busiest. I want the per-frame cost to stay constant however long the look-ahead is, with the output unchanged. I also want a test showing that no output sample ever exceeds what the knee allows for its input frame.

Right now `Process` stores each frame's `RequiredGain` in `_required` and counts frames since one last asked for less than unity. Once that count reaches `LOOKAHEAD_FRAMES`, `LookAheadMinimum` returns 1.0. Otherwise it runs `std::min_element` over the whole array. The shortcut only helps when there is silence or quiet audio. Under sustained limiting every frame pays a full scan. The fix I want is a sliding-window minimum using a monotonic ring of (frame index, gain) pairs. The front entry leaves once it is `LOOKAHEAD_FRAMES` old. Back entries whose gain is at least the new one are dropped, because they can never be the minimum again. The front then holds the answer in amortised O(1). With that in place `_required` and `_framesSinceRequired` go away, and the constructor no longer needs its `std::fill` calls. I expire the front before pushing, so the ring never holds more than `LOOKAHEAD_FRAMES` entries. I keep the frame counter as `uint32_t` so that the age subtraction stays correct when it wraps. Unity gains go in like any others, so the all-quiet case still returns 1.0.

The hardest input for this structure is a decaying burst with no carrier. Each frame asks for more gain than the previous one, nothing is popped from the back, and the ring fills to capacity. The test should start with exactly that, then add random spikes and a tone. Past `LATENCY`, it checks that each output channel stays within the knee of the delayed input frame's peak, with a small relative tolerance for rounding. I compute the knee independently from `THRESHOLD` and `CEILING`.